When the render-queue state cache is on, replaying items still selects a matrix stack at least once per item, even when the GL already has that stack selected from the previous item. Every other piece of replay state is tracked across items, so this is a leftover redundant call per draw. I want the matrix mode to be remembered across items as well. A frame must still end in exactly the same GL state with the cache on as with it off, including when there is no view, and including colour changes that differ only in alpha.

Right now `KEEngine::ReplayItem` keeps a local `mode`, starting at 0 for every item, and a `select` lambda that skips `glMatrixMode` only when the same item has already selected that stack. So the saving only applies within one item's list of steps. The first selection in each item always goes to the GL, even if the item before it left the same stack selected. The cache already tracks units, textures, depth, cull, colour, arrays and the camera projection across items. Matrix mode is the one piece of state it forgets at every item boundary.

The fix is to move the matrix mode into `KEStateCache`. I'll add a `MatrixMode(GLenum)` that sends only when the cache is off or the recorded mode differs, and a `SendMatrixMode` that calls the GL and records the mode. `Reset` clears the recorded mode to 0, so the first selection of a frame always goes out. `select` in `ReplayItem` then becomes a thin forward to the cache. I could widen the local `mode` to live across the loop over items, but that would be a second place holding GL state alongside the cache, and it would miss resets and settling. While editing the header I'll make the small checks (`DepthMask`, `DepthFunc`, `Cull`, `Color`, `MaterialIsCurrent`, `SameStream`) inline with out-of-line `Send*` helpers, because they run for every item. `Color` moves from `memcmp` to comparing all four components, alpha included.

The real risk is GL calls made outside the cache. If the camera setup or anything else between items calls `glMatrixMode` directly, the cache's record goes stale. Then an item that loads only the camera modelview could skip selecting `GL_MODELVIEW` and load its matrix into the projection stack. The case to worry about is when no view is set: the camera probably leaves the projection stack selected before the items run. I still need to check that path and either route it through the cache or make sure the record is reset after it. The float compare also needs thought: it treats -0 and +0 as equal and NaN as never equal. Both cases are harmless here, since they either send or describe the same colour.

The tests need a new case for this. The no-view case clears the view with `SetView(nullptr)`, submits one item with `BeginItem(true, false)` so it loads only the modelview, and compares cached and uncached frames. It must restore `SetView(&view)` afterwards so later cases are unaffected. This is exactly the case that fails if the cache believes the modelview is still selected when the GL has the projection.

For colour, I'll add an alpha case. It draws an opaque background from `streams[1]` with `materials[2]`, then an opaque material, then a blended material whose colour differs only in alpha (1 against 0.25, with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`). If alpha were ever left out of the comparison, the blended quad would keep the opaque alpha and the frames would differ visibly.

Several cases repeat the same begin/translate/material/submit steps. I'll add a `Place(quad, material, x)` helper to the fixture that draws at the scene's depth with both camera matrices loaded, and use it in the existing cases; the shared-data case collapses to two calls. The projection-only case keeps its hand-built item, since it needs `BeginItem(false, true)`, but its draw call becomes a brace-initialised `KEDrawCall` like the others. Each case still goes through `ExpectSameFrames`, so the assertion stays the same: cached and uncached replays end in the same GL snapshot.